Today, working out which page a photo shows is only possible inside a test fixture. The matching, which compares a photo with each candidate page drawn alone at the photo's size, lives there as private helpers wrapped around image loading and test assertions. Nothing else in the project can ask "which of these pages is in this picture?" or get "none of them" back when a hand or a smeared page hides it. I want that question answerable from the page-drawing library itself, with the same answers the test gives now, so that other code can use it and the test stays the same.

At present the test's `pageOf` loads a photo and turns it into grey values with the 0.299/0.587/0.114 weights. It then reduces the photo and each candidate page from `pageseq::DrawPage` to a 32 by 24 grid of mean brightness divided by the overall mean, and takes the mean absolute difference between grids. The nearest page counts only if it is nearer than half of the smallest distance between any two reference pages. The `EXPECT_LT` on that condition is mixed in with the computation, so the logic can't be reused without pulling in gtest and the image loader.

I'll move the grid and distance helpers into an anonymous namespace beside `DrawPage`, and expose one function, `PageShown`, that takes grey values, width, height and the page list and returns the page or -1. Its contract goes in the header. It takes grey doubles rather than a path or an image, so the library stays free of the image type and the fixture keeps the decoding. The fixture then checks `EXPECT_GE(page, 0)`, which fails in the same cases as before.

For edge cases, I return -1 for non-positive sizes or a grey buffer shorter than width times height, since indexing would otherwise run off the end. With fewer than two pages, `apart` stays at 1e9 and any nearest page is accepted. With no pages, `best` stays -1. A photo whose mean is zero would divide by zero. That is unchanged behaviour, but I should note it. Tests should pin down three things: a page drawn by `DrawPage` maps back to itself, a blank or foreign image gives -1, and the invalid sizes give -1.